De-identified copies gain validator errors from how sequences are handled. When the profile table says a sequence may be either removed or emptied, the code always empties it and keeps it present. For a Type 3 sequence such as those in an ultrasound image, an empty sequence is itself an error. The Acquisition Context Sequence, which ECG waveforms and enhanced images hold as Type 2, must still stay present and empty. Copies should gain no new errors under any profile.

Today treatmentFor treats a sequence by looking at whether kEmpty is in the action. If it is, the sequence is emptied. If not, it is removed where kRemove is set, and otherwise gets a dummy item. So whenever the table allows both removal and emptying, the code picks emptying. The reasoning was that the attribute might be Type 2 and must stay present. But most such sequences are Type 3 wherever they are defined, and an empty Type 3 sequence is as wrong to a validator as a missing Type 2 one. The new ultrasound fixture, run with burned-in text cleaned, probably shows this.

I could look up the type per SOP class, but that needs module tables I don't have. Instead I'll prefer removal when both actions are allowed. The exception is a small list of sequences that are Type 2 in every module that defines them. Right now that list holds only the Acquisition Context Sequence (0040,0555), which ECGs and enhanced images carry. When only kEmpty is set, the sequence is still emptied. When only kRemove is set, it is removed, and with neither set it gets a dummy item, exactly as before. The validator test over every profile, and with BurnedInAnnotation=Clean, should pin this down: the ECG must keep an empty Acquisition Context Sequence, and no copy may gain an error.